When a lesson export cannot write a file, the user gets the wrong story. If the lyric file cannot be written, the export stops with "课文数据错误！", which blames the course data. If the recording cannot be written, it is quietly treated like a missing recording and the export carries on. A full disk or a folder without write permission should instead stop the export with a message that names the file and gives the system's reason. Complete files written before it should stay. The command-line tool and the program should show the same message.

Today `ExportLessons` returns a bare `ExportOutcome`, either Done or LessonDataError. Lyric files go through a local `WriteFile` helper: a `QSaveFile` that returns only a bool. A false result is folded into LessonDataError, so the header comment on that value lumps "a lesson without sentences or an unwritable lyric file" together. The recording comes from `UnpackToFolder`. An empty result there means "no usable recording", and the lesson gets only its lyrics. Nothing separates a missing or damaged container from a write the system refused. Both of those readings are wrong for a disk problem, and the user cannot act on either message.

I want a distinct outcome, WriteFailed, and a small result type that carries the outcome plus the failing path and the system's reason. `ExportOutcomeMessage(ExportOutcome)` cannot build a message with a path in it, so it becomes `ExportMessage(const ExportResult&)`. The WriteFailed text is "无法写入文件：%1（%2）", with the path passed through `QDir::toNativeSeparators`. `ExportOutcomeIsError` should count WriteFailed as an error so the error box is used. I considered only adding an enum value and keeping the outcome-only signature. That loses the path and the reason, and those are the whole point.

For the recording, `UnpackToFolder` gets a reason out-parameter. An empty reason keeps the old behaviour: no container, or a damaged one, leaves that lesson without its recording. A non-empty reason means the write itself failed, and the export returns WriteFailed with `out.filePath(mp3Name)`. The lyric write should report its reason the same way. The local helper gives way to a shared whole-file writer that can say why it failed, so both paths word their reasons alike. That writer still needs to replace a file only once the new content is complete, so a failed write leaves no partial file behind.

Several callers and docs follow from this. `RunExport` in the command-line tool keeps an `ExportResult` instead of an outcome and passes it to `ExportMessage`. The header comments on LessonDataError, WriteFailed and `ExportLessons` need rewording to match. The GUI caller probably needs the same adjustment, and I'll check it. Existing tests that compare `Export(...)` to an outcome now compare `.outcome`.

The central test puts a folder in the way of one output name, which stands in for any refused write. I run it at each point where a write can fail. First is the first recording, where nothing remains and nothing is reported. Second is a later recording, where lesson 1's pair remains and one lesson is reported. Third is a lyric file after its own recording was written. There the recording qor1-4.mp3 stays on disk, but the lesson is not reported, because the callback fires only for a finished lesson. Last, with "2,4", lesson 2 has no recording, so its lyric file is the first write. Each case checks the outcome, that the file is exactly the blocked path, that the reason is non-empty, the message text, the error flag, the exact folder contents and the reported count. The loop clears the folder and `reported` between cases.

I also want one case against the real tool, with a genuine system error rather than a folder. Running it under `RLIMIT_FSIZE` of 4096, with SIGXFSZ ignored, makes the first recording's write fail with EFBIG. The test should assert that the recording really is larger than that limit. It should also check exit code 1, a stderr line naming qor1-1.mp3 with `qt_error_string(EFBIG)`, no stdout, and an empty folder, which shows that no partial file is left.